The Bookmarks tab's start-of-run and end-of-run handling (GO/Abort caption, the working labels, locking the other tabs and the Supported Domains button, restoring the caption, refreshing the site totals) lives in the main window. It cannot be checked without a real window, and window tests reach into internals. The import run should drive all of this through its view, so its order can be tested directly.

The import view interface is gaining calls for everything a run does to the window as it starts and ends: which browser's option button is chosen, the GO/Abort caption, the running/idle labels, enabling the other tabs and the Supported Domains button, the caption a run leaves, and the total-sites labels. The window will probably lose its public busy(), siteList() and importRun() accessors and its private showImportRunning/abortImport, with the run making these calls instead. The recording view in the import tests implements the old interface, so it stops compiling until it overrides every new call.

What a test needs to pin is sequence, not just whether each call happened, so I log them all into one ordered list of short words rather than separate fields. tell also appends to that list, as "info" or "done" depending on the message's dialog, so the order of the final message against the end-of-run calls is visible too. setCaption logs only whether the caption equals standardCaption(), because a run should leave the standard caption and the exact text is covered elsewhere. chosenBrowser returns a settable field that defaults to InternetExplorer, matching the windowless view, so Netscape and Opera runs can be chosen per test. Tests should then check the order at a run's start and at its end, including aborted runs and a window closed mid-run.